The lobby settings tests repeat the same fixture setup in several places. The settings page test and the colour dialog test each build a config folder, start the lobby test app, create the modal-dialog stub, load settings and define their own `stored` helper, and each tears these down again in its own way. I'd like one shared lobby-settings fixture that these tests build on, so the setup is written once and stays consistent across them.

Right now `SettingsPage` and `ColourDialog` both derive from `ConfigFolder`. In `SetUp` each calls `ConfigFolder::SetUp()`, then `lobbyTestApp()`, makes a `TModals` and calls `loadSettings()`. In `TearDown` each resets the modals before `ConfigFolder::TearDown()`. Both also hold a `modals` member and a `stored` helper that reads a setting with "(missing)" as the fallback. The one difference is the parameter type: the page takes a `const QString&` and the dialog takes a `const char*`. I'll move all of that into a `LobbySettingsFolder` base in a shared header. That header probably has to offer a `stored` overload for both argument types, or one that accepts both, so the existing calls still compile. I'd rather do this than give the lobby setup to `ConfigFolder` itself, because non-lobby config tests shouldn't start the lobby app or stub modals.

Order matters. `SettingsPage` still creates its page after the base setup runs. In teardown it must reset the page and call `applySkin("KF")` before the base tears down, so the modals and the folder outlive the page. `ColourDialog` needs no overrides at all anymore. Any other test that uses the same pattern should probably move over too. The existing tests should pass unchanged, which shows the shared fixture behaves the same.